The Branches panel lets a stash only be applied, and tags can't be removed from it. Users want to pop or drop a stash and delete a tag right there. Dropping a stash and deleting a tag both lose data, so each should ask for a confirming second click, the way branch deletion already does.

Right now BranchesAction has only Remote, Checkout, Delete and Apply, and a BranchesControl carries either a remote operation, a branch name or a stash index. The repository layer is gaining PopStash, DropStash and DeleteTag changes, so the panel needs controls that can produce them. Pop and Drop can reuse the existing stash index. Deleting a tag needs a name, and I don't want to overload the branch field for that, because Checkout and Delete read it. So I'm adding a separate tag string. I'm putting it after rect with a default, probably so that existing aggregate initializations that stop at rect keep compiling. The defaulted operator== covers the new field on its own.

Arming follows armed_delete. An optional stash index for Drop and an optional tag name for the tag's ✕ let the draw code show a confirming label on the first click and act on the second. Pop doesn't need arming, because it keeps the stash if applying it fails. Tests should check that each new control is produced with the right stash or tag and that an armed Drop or tag ✕ changes the label. The panel's layout and the app's click handling still need a look.